Track files whose path is longer than the store can keep are handled wrongly. The store has 254 characters for a track file's path, and 120 for the path of a territory's comments file, which sits beside the track file with a path of the same length. A longer path is not refused. It can be kept cut short, so a later save or lookup points at another file, or the comments are quietly lost. Saving or opening such a file should be refused, nothing should be written, and the user should be told the path's length and the limit.

Today, saving and loading a track file puts its path into fixed-size fields in the store: LastSavedTrackPath, TrackFilePath, and the territory's CommentsFile. I expect the copy into these fields simply cuts off whatever does not fit. Nothing then notices that the path held in the store is no longer the file on disk. A cut save path names some other file. A cut comments path means the comments are missing at the next save, and nobody is told. The fix is to check each path against its field before anything depends on it.

For saving, the check comes first. If the chosen path is longer than 254 characters, Write returns 3, which is the same refusal code the other refusals use. It writes no file, shows one message, and leaves LastSavedTrackPath holding the previous path. The message text should be shared by every path field in the project, because the simulation file, playback recording, CTC and External I/O folders, and the hollin send-file and folder setup are being given the same rule. The wording is "The path of the <what> is too long. It has N characters, and at most M can be kept." I'll put the result code in file_results as file_result::kPathTooLong, and probably keep the field sizes beside the format in track_file_format. Tests can then name both.

Loading is subtler. A path over 254 characters is refused the same way: result 3, one message, and TrackFilePath becomes kEmptyTrackName. The comments file is the harder case. It is written out beside the track file on load, and its path is as long as the track file's own path, so it needs 120 characters while the track file needs 254. A track file at 121 characters fits its own field but not the comments one. I could cut or drop the comments path and go on loading. That leaves a territory that silently loses its comments at the next save, so I'd rather refuse the whole load with kPathTooLong. The message should name the comments file in quotes, together with its length and the limit of 120.

Edge cases: exactly 254 and exactly 120 must be accepted and kept whole, and 255 and 121 refused. That boundary is why the test builds paths of exact length with PathOfLength. A refused comments load must not leave the comments file on disk, and CommentsFile must end up empty. It also must not report the file as damaged on top of the length message. The path check has to run before the usual damage and format reporting, or that reporting has to be skipped for this result.

Outside this file, the same check goes into the simulation file's save and load, since the recent-file list keeps 254 characters. It also goes into playback creation, which should ask for a path again rather than cut one. The interface folder check needs a limit of 98 characters plus the separator, and it must cope with a trailing slash. The hollin send file gets 499 characters and its folder setup 98. The old hollin test that counted a 99-character folder as unwritable is then no longer right and needs changing.

The test for this file builds a plain track file and a commented one, and writes them at the edge lengths. It then checks the return codes, the exact message texts, that no file exists at the refused paths, and the state of the store after each refusal. The most important point to pin down is that nothing is ever kept cut.